Today `-A` opens the database first and only then reads its records. When another process holds the lock, the run sits blocked at the open and reads nothing, even though it could be taking in its input meanwhile. `-A` should read its input while the lock is busy and store once the database is free. Every other open failure should still end the run exactly as it does now.

`program_open` calls `dbop_open`, and any null result is fatal. If a caught signal ended a lock wait, the run exits with status 1 and no message. Otherwise `open_failed` reports the error. A caller that wants to try the open, do other work, and try again has no way to do that. `build_while_waiting` does not help here. `dbop_open` only applies it in create modes, which is why `-C` can use it, but `-A` opens an existing database.

So I want an open that does not wait and reports "busy" as a plain null. I'll move the body of `program_open` into a local helper that takes a `busy_is_null` flag. With the flag set, only `errno == EWOULDBLOCK` returns null. Any other errno still goes to `open_failed`. `program_open` itself keeps its current behaviour.

The new `program_open_now` sets a new `open_without_waiting` setting and passes that flag. The setting has to be carried through to the btree parameters and the pager. The pager must put `lock_wait` back after the open, so the commit's copy still waits as configured. A held lock (`LOCK_HELD`) should stay untouched. The `-A` path in the command runner probably loops over this call while reading its records; that code still needs a look.

Tests should check four things. A busy lock gives null and no exit. A non-lock failure still exits with the usual message. `-A` consumes its input while it is blocked. A later commit still waits on the lock rather than failing.